Loads of the CharacterWork::player field are kept in bare uint32_t locals, the same type as a work address or any other 32-bit value. A fighter's player-data address can therefore be mixed up with a work address without the compiler noticing. These loads should carry their own address type so that kind of mix-up is caught at compile time.

In TensionDraw I load the fighter's PlayerData address with c.ld(work, CharacterWork::player) into a plain uint32_t named pd. I then read PlayerData::showtension through it. Nothing stops pd from going into a call that expects a CharacterWork address, or the reverse. The same pattern recurs wherever this field is read: PlayerMain, PlayerSpeedCalc, SetDownTimer, SetDownPower, the af_ handlers, and helpers such as pd_of, data_of and player_data. So the fix is to declare these locals, and the helpers' return types, as player_data_addr. Work addresses from pool_work become work_addr. That makes the distinction visible at every use.

The load is unchanged, and so are the arithmetic, the tension length and the bar drawing. Only the local's type changes. I still need to confirm that player_data_addr converts from what c.ld returns for this field and is accepted by c.ld(pd, PlayerData::...). I also need to check that it still compares with 0, since af_POSBYENEMY and af_AFTERIMAGE test player != 0. Functions such as character_upkeep still take uint32_t pd and probably need a later pass. A test should pin down that the drawn tension bar matches exactly.